Saving an iCorbeil kit still reaches the disk through Qt directly. It turns URLs into paths with toLocalFile, checks files with QFileInfo, walks the package with QDirIterator, and sniffs a side picture's format from a path. The rest of the kit code and the app now go through the project's shared platform file layer, so saving can treat odd file names, links and link-to-folder cases differently from loading and from other code. All file access in kit saving should go through that shared layer. The visible behaviour should stay the same: which files are kept, deleted or replaced.

Today every entry point in the file builds its path with url.toLocalFile() and then asks Qt about it. writeToURLForNewFile uses QFileInfo::exists or isSymLink, writeToURLForExistingFile uses isDir, and writeSidePicture compares QFileInfo canonicalFilePath values. deleteUnreferencedImagesFromURL walks the package with QDirIterator over Files, Hidden and System entries, recursing into subdirectories. For any name that matches a referenced graphic only when letter case is ignored, it lists that file's folder again with QDir to see whether the exact name sits beside it. The picture format comes from QImageReader::imageFormat(path), which opens the file itself. KitPackage and the other callers are moving to the platform helpers, so this file is now the odd one out. Its answers about existence, links and canonical paths could drift from the ones KitPackage gives for the same package.

The mechanical part is a one-to-one swap. I use platform::pathOfFileUrl for URLs, ItemInfo(path).existsOrIsLink() for "exists, even as a dangling link", platform::isFolder for the folder check, and platform::canonicalPath for the side-picture comparison. For the format sniff I open the file with platform::openFile and hand the QFile to QImageReader::imageFormat. If the open fails, the format is empty, so it falls to the non-png branch as an unreadable picture would. I drop the QDirIterator and QTemporaryDir includes.

The walk needs more thought. I could look for a recursive listing helper, but the case-folding rule needs each folder's file names anyway. So I make an explicit breadth-first queue starting at package.path(). For each folder I take one folderEntries listing of non-folders and one of folders. A folder that is a symlink is not queued, which matches QDirIterator not following links by default. I then reuse the same files list for the exactAlsoThere check instead of listing the folder a second time. That is cheaper, and it cannot disagree with the listing being judged. Unreferenced paths become folder + '/' + name rather than QFileInfo's filePath. The delete order can change, but deletion is all-or-stop either way.

There are edge cases to keep straight. The old filter was Files | Hidden | System. Whether folderEntries with NotFolders includes hidden entries, and links to files or dangling links, still needs a look. If it skips dot files, the kept-file and unreferenced logic would silently stop seeing files that used to be deleted. For the canonical comparison, a missing target yields an empty canonical path. Two empty paths would compare equal, but package.contains rejects an empty canonical path, so the staged copy still runs. I should confirm that platform::canonicalPath returns empty for missing items the way Qt does.

The other pieces move with it. KitPackage drops its copyTree and QFileInfo use for ItemInfo, isRegularFile and canonicalPath. The app controller's folder scans get their own explicit walk with the same "list a folder link, don't enter it" rule. The document code uses nativeFromPath and openFile. The includes of FileAccess.h and FileNames.h here have to match what those headers actually declare.

Tests should cover these cases:
- Deleting unreferenced images removes stray files in nested folders, keeps kept files and referenced names, and leaves the contents of a linked folder untouched.
- A case-only match is kept unless the exact referenced name is in the same folder.
- Writing a new kit over an existing path or a dangling link fails, and writing to an existing non-folder fails.
- A JPEG side picture lands under the second name and a PNG under the first, and an unreadable source goes down the non-png path.